The online check ignores a system proxy that the application has already found. At startup the app detects a system proxy and sets OnProxy, but when no proxy is configured by hand, isOnline() falls back to Qt's general system configuration. That can disagree with what was detected. Detection should be shared, so the online probe goes through the same proxy, host and port, that the app reported.

Today the constructor of TCommDataM sets OnProxy through a file-local detectSystemProxy(). That function builds a probe URL for ProductionWebHost, asks QNetworkProxyFactory::systemProxyForQuery, and returns true for any entry whose type is neither NoProxy nor DefaultProxy. It returns only a bool. The host and port are thrown away, so TWorkStatus::isOnline() cannot use them. When UseProxy is off, it calls setUseSystemConfiguration(true), and its comment says the detected proxy and the system setting both come from the system. I would rather not rely on that being true. I plan to move detection into a shared DetectSystemProxy(host, port) that returns the bool and fills in the host and port. isOnline() then sets an explicit HttpProxy from that result, and the system configuration stays only as the last fallback.

The constructor keeps giving m_options.systemProxy first place, so tests can still inject the result. Only the fallback calls the shared function, with host and port it does not need. Because of that, the QNetworkProxyFactory, QNetworkProxyQuery and QUrl includes leave this file. Some things still need a look: how the shared function handles a proxy with an empty host or no port, and whether an HTTP proxy type fits every system proxy the app might find. A test should pin down that an injected systemProxy still sets OnProxy, and that the first start behind a proxy still switches OnlineCheck off.